The center-icon section and the QR designer panel take their colours from the theme only once, when they are built. If the theme switches while the panel is open, their labels, icons, buttons, badge and slider keep the old colours. They should follow the new theme in place without reopening.

Right now the CenterIconSection constructor reads the ColorScheme from ScreenContext::theme(parent) one time. It bakes colours into the header title text, the remove button's error icon, the pick button's outlined CSS, the size icon and label, the size badge and the slider stylesheet. The size icon and label are locals, so nothing can reach them later to recolour them. I will keep them as members, as I will the plate icon and label, which probably have the same problem. I will also add a public applyColors() that reads the window's theme again. The arrow gets a paintArrow() helper so it can be redrawn at its current turn.

The designer widget needs the same split. squareButton only builds the button, colorSquareButton colours it, and a ProviderWatcher calls restyle(). restyle() should probably call the section's applyColors(); that still needs a check. A test should switch the theme and check that the badge and slider stylesheets and the remove icon use the new scheme's colours.